The render directory is flat. Field, shader, ghosting and overlay sources all sit side by side, so it is hard to see what belongs together. Group them into subfolders by area. Every include must keep resolving, and the build and behaviour must stay exactly the same.

This header pulls draw_quality.h and metaball_uniforms.h straight from render/. It also declares loadShaderResource, which returns the text of a "GLSL_SHADER" resource such as "#126", or an empty string when absent. Its comment names two backends, shader_resources_win.cpp and shader_resources_embedded.cpp. That declaration has nothing to do with the saver renderer's old names. It belongs with the shader code.

I am sorting render/ into field/, shaders/, ghosting/ and overlay/. So this header's includes move to render/field/draw_quality.h and render/shaders/metaball_uniforms.h. The loadShaderResource declaration moves out to a shader_resources.h under render/shaders/. This header includes that new file, so callers that got the function from here still compile unchanged. render/renderer.h stays where it is.

The other includers of draw_quality.h, field_cull.h, field_grid.h, shader_composer.h, fps_text.h and ring_roles.h need the same path updates. The build file's source lists probably do too. The check is a clean build of both the Windows and embedded targets, with shaders still loading.